When the program is ended by a signal or because its terminal goes away, whatever packet is open is just abandoned. The read state and the replies are lost and the work directory is left behind. Ending this way should leave things as a fatal error does: save what the user has when the packet was loaded far enough, otherwise remove the work directory. It should end without waiting for a key, since the terminal may be gone.

Today ErrorTrap does the fatal-case cleanup inline. If a packet is open and packetLoaded is set, it calls SaveAfterError. If the packet is open but not yet loaded, it removes the packet's workDirectory, ignores any ProgramError from that, and clears the DOS error. Either way it then resets the packet and packetLoaded. A stop by signal or lost terminal is a different path. App::Run is going to catch a ProgramStop around the screen loop, and that handler needs exactly this cleanup. It must not get the message box or the key wait that ErrorTrap goes on to do. So I'm moving the block unchanged into SaveAndLeavePacket, declaring it in the header, and having both ErrorTrap and the stop handler call it. A copy in Run would let the two drift, and routing the stop through ErrorTrap would wait on a terminal that may not exist.

The packetLoaded check still matters here. A stop that arrives mid-open must not write an empty bookmark over the one in the packet. Tests should cover three cases: a stop after loading saves the state and replies; a stop before loading only removes the work directory; and in both, no packet is left open and Run returns the stop's exit status.